Choosing Move or Size from a window's system menu, or sending SC_MOVE or SC_SIZE directly, does nothing today. The command is swallowed, so keyboard users cannot move or resize windows. A top-level window should ask the window manager to start a keyboard move or size. Size should happen only when the window has a sizing frame, and child windows should not get either.

The SystemCommand handler deals with the window-menu command itself. Every other command, SC_MOVE and SC_SIZE included, drops to the default branch, which returns 0 with only a comment saying keyboard modes belong to the window manager. I plan to add SC_MOVE and SC_SIZE cases that call the host's BeginInteractiveFrameChange on the top window's surface. I would rather hand the job to the window manager than build a move/size loop in the layer, because on X the window manager already owns that mode. Both cases check window.IsTopLevel(), since a child window has no frame for the window manager to drive. SC_SIZE also requires WS_THICKFRAME on top.Style(), which matches Windows, where fixed-frame windows cannot be sized.

The headless host needs to record these requests so tests can read them back. In this desktop test I send SC_MOVE, then SC_SIZE while the window has no thick frame, then SC_SIZE | 0x8 after adding WS_THICKFRAME. The test should expect exactly a Move followed by a Size. That pins down that the frame check suppresses the first SC_SIZE. It also pins down that the low bits are ignored, which probably already happens because the command is masked before the switch. That is worth confirming.